When references are merged (`Application::MergeReferences(true)`), a range copied into an output sheet loses its references if it reads blocks that are copied after it. A summary block that sums a ledger is frozen to its stored values the moment it is copied, because the ledger is not in the output yet. Its dropdowns that point into the ledger are inlined or dropped. I want such a block to wait until the rest of its source has landed. Its formulas and validation lists, including those in the sheet's extension list, should then point at the copied cells. Only what never arrives should be frozen, inlined or left out, and it should be counted exactly once. This should hold whether the source workbook closes first or the output is saved first.

Today `ReferencePolicy::cellFormula` tries `ss::restateFormula` against the copies' reference map. If that fails, it freezes on the spot: it records the cell in `firstFrozen` (up to `kListed`) and bumps `frozenFormulas`. Kept texts such as validation lists, rules and hyperlink locations go through `kept` under the same immediate verdict. The map only knows what has already been copied into the target sheet. So a summary copied before its ledger is judged against an incomplete picture, and the result depends purely on copy order.

The fix is to defer the verdict while merging. A formula that cannot be restated yet is recorded as a waiting formula: the target key, the source sheet, the source cell and the text. Its cell keeps the stored value in the meantime. A kept text that cannot be restated is replaced in its element by a unique mark and remembered with its kind. When the source is done, everything waiting is restated against the full map. That happens when the source workbook closes, or when the output runs `NoteUnlinkedReferences` as a save does first. Only then is anything frozen, inlined or dropped, and counted. To support this, I split `frozen` out of `cellFormula` so counting happens once, at settle time. `CopyRefs` grows the source, the target, the target sheet and the waiting lists. Extension-list texts need their own restating pass (`restateExtensionTexts`) because they live in `parts->elements`, not in `preserved`.

I could instead rescan the whole target sheet at the end and restate every formula, with no per-cell bookkeeping. But that would touch formulas that were already restated or came from elsewhere. It also could not recover the original source text once a cell holds a value. Keeping the source text alongside the target key is what makes the late restatement correct.

There are several edge cases. A reference into rows that are never copied must still end frozen, with the value it had, and be counted once. It must not be counted once at copy time and again at settle. Rows of the source moving in between can cut a reference, so a waiting entry needs a spoiled flag. The marks must never leak into output XML, whether in `preserved` or in the extension list. When a waiting dropdown's element ends up empty, the extension list's counts have to be fixed and empty containers dropped. Names that did not fit yet also need a retry once all blocks are in.

The first test sets up a source with Summary, Ledger and Lists sheets. Summary has a formula over Ledger A2:A3 and one on Ledger A4, which is never copied, plus two list validations: one into Lists and one into the ledger. After the summary block is copied, A1 must still show value 5, and after the ledger copy the report must be empty. After the ledger copy and the source close, several things must hold. A1 reads SUM(Sheet1!A4:A5). A2 is frozen at 4 with firstFrozen "Book1 [Summary] A2". The ledger dropdown points at Sheet1!$A$4:$A$5 and the Lists dropdown is inlined as "x,y", with inlinedLists 1. No "_tw_" mark remains.

The second test covers the x14 form in `extLst`. There Lists is copied in as well, the source closes, and `NoteUnlinkedReferences` is called. The xm:f must read Sheet1!$A$2:$A$3, no mark may remain, and nothing is counted as inlined.